The rubric lists of the repertory browser and the word-search hit list each carry their own copy of how a rubric looks. Each decides the tick: none for a comment, greyed for a level-0 rubric or one without remedies, otherwise chosen or not. Each also gives a comment its grey header background and decides whether the tick can be changed. The copies can drift apart, so the two lists may come to show the same rubric differently. Every rubric list should show a given rubric the same way.

Right now TRubricListModel::data and TWordHitModel::data both hold the same rules for a rubric. For CheckStateRole, a comment returns nothing. Level 0, or a rubric without HasRemedies, returns PartiallyChecked. Otherwise the result follows Chosen. For BackgroundRole, a comment gets the brush QColor(236, 236, 236). The flags methods add ItemIsUserCheckable when there is a rubric, its level is above 0 and it is not a comment. The only difference is where the level comes from. The browser list uses its m_level, while the hit list uses each rubric's own Level(), because its hits mix levels.

I will move each rule into a free function declared in the rubric list model's header, and the hit model will include that header. The level stays a parameter so both callers keep their own source for it. I considered a shared base class, but the two models differ in how they find rows and how they handle setData, so a base class buys little. Free functions also make the rules easy to test without a model. The check-state and background functions take the rubric by reference, because data already uses it. The flags function takes a pointer, because RubricAt can return null there. In the hit model, a null rubric has to pass level 0 instead of calling Level() on it. A null rubric then gains no flag, as it did before.

A test should pin down the outcome for each case: a comment, level 0, a rubric without remedies, and chosen versus not chosen. It should check that a comment gets the grey background and that a plain rubric gets an empty variant. It should also check that only a rubric above level 0 that is not a comment becomes user-checkable, and that a null pointer leaves the flags unchanged.